Our JSON output is written by hand in several places: the headless run report, the gait search report and the saved gait file. Each one formats numbers and escapes strings its own way, and the headless and search reports format decimals through the C library. Under a comma-decimal locale such as German, that can write "22,5" instead of "22.5" and produce invalid JSON. I want every JSON writer to share one way of building documents. Numbers should always use a full stop, round as printf does in the C locale, and never show a negative zero. Existing output layouts should stay the same.

Right now HeadlessJson builds its document by concatenating strings. It uses two helpers defined in this file: JsonFixed, which calls snprintf with "%.*f", and JsonQuoted, which escapes quotes, backslashes and control characters. JsonFixed adds zero to turn a negative zero positive, and it strips a leading minus when the digits come out as all zeros, so something like -0.00004 at four decimals does not print "-0.0000". The search result code reaches into this file's header for JsonFixed and JsonQuoted as well. The gait file writer goes a third way, with QJsonDocument for strings and QString::number for numbers, laid out one member per line.

The real fault is that snprintf follows LC_NUMERIC. If anything in the process sets a comma locale, and a Qt application can well end up with one, then "%.*f" writes a comma, and the report is broken as JSON without any warning. The same helper also produces human-facing text such as the physics failure messages and SearchSetting::Where, so the locale leak reaches beyond JSON too. Hand-written concatenation also means every writer handles separators and nesting on its own, and small slips creep in easily.

I want to split this into two pieces. Number-to-text conversion goes into core/conversions as FixedText, SignificantText and ShortestText, with no locale dependence. A small JsonWriter in core/json_writer sits on top, with BeginObject/EndObject, BeginArray/EndArray, Key, String, Fixed, Integer, Number, Bool and Null, all chainable. Its default inline layout writes `": "` and `", "` separators, which is the same spacing HeadlessJson already produces, so the report text should not change. For the gait file, which is meant to be read by people, it also gets Lines and Padded layouts. I could have patched JsonFixed by switching the locale around the snprintf call, but that is process-global and not thread-safe. Leaving JsonFixed and JsonQuoted where they are would also keep the search code depending on headless_run.h just for formatting. So both helpers go away. Call sites switch to FixedText for plain text and to the writer for JSON, and the <cstdio> include goes with them.

For the headless report, the path points become small inline arrays written through a structured binding over r.path. The channel index and position counts go through Integer with a cast to long long. The trailing newline stays, appended to the writer's text. The physics failure and instability messages use FixedText so they keep three decimals. Any other caller of JsonFixed or JsonQuoted still needs a look, because the declarations probably leave headless_run.h too.

The edge cases are all about numbers. Rounding has to match printf in the C locale at exact binary halves such as 0.125 and 2.5, and near values such as 2.675. A value as large as DBL_MAX at one decimal must come out at full length without being cut short. Negative zero must never appear: -0.0, -0.00004 at four decimals, -0.4 at zero decimals, and -1e-300 at one decimal should all print without a sign. But -0.00005001 at four decimals must still give "-0.0001", and the significant-digits form of -1e-300 keeps its sign. ShortestText needs to round-trip, so parsing the text for 1/3 gives back 1/3.

The tests should compare FixedText and SignificantText against snprintf over a spread of values and digit counts, check each negative-zero case above, and switch to de_DE.UTF-8 where that locale exists to confirm that both the text helpers and the writer keep the full stop. They should also check each writer layout, including empty objects and arrays, null, booleans and nested containers, against exact expected strings.